The scipy-oracle test for the two-sample KS code and the sklearn MDS oracle test each carry their own copy of the code that runs a Python script and reads everything it prints. The copies already differ, so a broken launch is handled differently in each. I want one shared way to capture a command's output for oracle tests.

Right now `scipyCases` opens a pipe to `/usr/bin/python3` running `ks_scipy_oracle.py` with `popen`, wrapped in a `unique_ptr` that calls `pclose`. It returns an empty case list if the pipe is null, and otherwise reads 4096-byte chunks into a string before splitting it into lines. The MDS oracle test does the same with a 65536-byte buffer but never checks the pipe, so it would call `fread` on a null `FILE*` if `popen` failed. These are small differences in copied code, and more oracle tests will copy it again.

I'll add a test-support header and have both tests call `kestrel::testsupport::commandOutput(command)`, which returns the text. The line parsing stays the same in each test. In the KS test, my own null check goes away, so the helper must return an empty string when the command can't be started. Then an empty `cases` still follows. I need to confirm the helper does this. I also need to check whether `<memory>` and `<cstdio>` are still needed here. A test should pin down that the oracle cases still parse as before, and that a command that fails to start yields no cases instead of crashing.